The shop tests leave several behaviours unpinned. Nothing checks that buying a stackable good with a multiplier actually sends one move per bundle once the player answers yes. Nothing checks that the server closing the shop also withdraws the player's pending buy question, including when a sale question from the server came first. Nothing checks that an entry with an unknown shape ends the program cleanly, whichever shop message carries it. The suite should cover these cases so that regressions in buying, closing or reading entries show up. The close test should also press the shop's bottom close button under its current id.

The fixture already opens shops, drags between the goods and offer rows, and reads questions through Question(). One existing test, QuestionsAboutAnEntryTheServerTakesAwayEndWithIt, raises a buy question by hand. It sets drag.useItemX to 0xFFFC, useItemY to 253, useItemZ to the slot and both move counts to 1, then calls ConfirmBuy on the goods entry. I want the same setup in a new test, so I'll move those five lines into a fixture helper, AskToBuy(shop, slot), and have both tests call it. That keeps the drag fields from drifting apart between the two tests.

The first gap is the multiplier path. The existing stackable test covers asking how many. It does not cover the bulk button on the split window with a multiplier above one. My test opens a shop with a stacked coin good and drags it onto the offer row. It sets 20 in the amount input, presses Split::BulkButton, enters 3 in the multiplier, and submits. It then expects a "Buying" question. Pressing yes should send exactly three identical payloads, each the move of a single bundle of 20 coins. Comparing against Requests(3, moveOfABundle) catches both a wrong count and any attempt to merge the three into one move of 60.

The second gap is the server's close, "dc", while a buy question is open. The existing close test covers the shop's own question. Here I loop over whether a sale question from the server ("de" with a shape and price) arrived first. When it did, the shown question is "Selling" and the buy question waits behind it. After the close, the shop window and every question must be gone, and nothing may be sent. I clear the send record right before delivering the close, so any answer the close triggers by accident would show up. SCOPED_TRACE tells the two runs apart.

The third gap is an unknown shape id. I add an UnknownShape constant of 4242 and first assert that GetShape returns null for it, so the test cannot silently pass if that id is ever defined. The cases are:
- an unknown good in the open message,
- an unknown offer in the open message,
- an unknown offer in the "d6" list update,
- an unknown shape in the "de" sale question.

Each case needs a fresh connection, so the loop calls Reconnect() and clears fatalText. It then expects the exact text "shop_open: unknown shape id." and checks that no shop window and no question remain. The same text for all four messages is what the test asserts. If the code reports a different text per message, that is the thing to look at.

Separately, ClicksExamineAndCloseTellsTheServer presses ButtonId::Close. I'm switching it to Shop::BottomCloseButton, which assumes the shop now addresses its bottom close button by its own constant. That constant still needs checking in the shop's header. The expected requests in that test stay as they are, ending with the close payload {220}.

The bank, brew and containers tests elsewhere gain similar unknown-shape and close coverage, plus an input-mode name change. None of that alters what this file needs beyond the pieces above.